The virtual metronome lets any number of handles claim its vendor interface at once. Real Linux refuses a second program with a busy error. Because of this, the tool's "in use by another program" handling cannot be exercised against the simulated device. The simulation should refuse a second claimant as busy, the way the kernel does.

Today `claimInterface` on the virtual metronome takes only an interface number. It returns `usbErrorNotFound` for anything but the vendor interface, which is 0 in bootloader mode and 4 otherwise. For the vendor interface it returns the configured `state.claimResult`, without tracking who holds it. The device session now treats `usbErrorBusy` as "held by another program" and stops probing. The new command-line path can open the device alongside a window. So the fake has to remember the holder. I'll pass an opaque `const void*` claimant, which is the backend's per-open handle. I'll keep `claimHolder` and record `claimGeneration` from `busGeneration`, so a claim left from before the device left the bus stops counting.

A claim should only be recorded when `claimResult` succeeds. The same claimant claiming again must still succeed. `releaseClaim` clears the claim only if it is called by the holder. The backend has to call it both from `releaseInterface` and from `close`, the way closing a file releases its claim.

Tests should pin down three things. A second handle gets busy. After the first handle closes or releases, the second can claim. After a replug, a stale holder does not block.